Graphing a long table issues one drawing call per segment, so every segment pays for its own pen and back-end work, and a series redraws slowly. Drawing a whole series of plain lines in one colour should go to the back end as a single batch. The recording surface used in tests must capture that batch faithfully.

Right now GraphIt calls DrawingSurface::Line for every merged upright span and every sloped segment. On the painter back end that means a pen and a draw call for each one. I plan to add a batched DrawingSurface::Lines with a virtual DoLines that, by default, falls back to one DoLine per segment. GraphIt can then gather its segments into a vector and make one call. The painter surface will override DoLines to reuse a cached pen. The recording surface also has to override DoLines. If it only inherited the default, tests would see separate "Line" entries and could not tell that the batch was used.

So in the recording header I declare DoLines and document a "Lines" op. Its numbers hold x1, y1, x2, y2 for each segment in order, and it carries the single colour. Tests should check that one GraphIt run yields one "Lines" record with the same coordinates the old per-segment "Line" calls had. They should also check that an empty batch records nothing and that the current position ends at the last segment's end.